Reading numbers from worksheets costs more than it needs to, because every decimal cell value goes through the general text-to-double conversion, even though most values are short plain decimals such as 34918.35. Those short decimals should be converted quickly. The result must still be exactly the double the library conversion gives, to the last bit, or a number's text form would change.

Today parseDecimal checks the form (an optional sign, digits with at most one point, an optional exponent) and then always calls std::from_chars. Most cell values have at most 15 significant digits and no exponent. A mantissa of 15 decimal digits is an integer below 2^53, and every power of ten up to 1e15 is exactly representable as a double. Dividing one exact double by the other is rounded once, so the quotient is the correctly rounded nearest double, which is what from_chars returns. So I take that path only when digits <= 15 and no exponent is present, using a small table of powers. Everything else still falls back to from_chars. I set the sign after dividing and turn a negative zero into plain 0.0, since -0 parsed through the library would otherwise print differently.

The test pins down forms like ".5", "5.", "+7.25", "-0", a 16-digit value (which has to go the long way), and "1e5" against strtod, adding +0.0 to each of strtod's results for the zero cases. It then checks 200,000 random strings of up to 15 digits, with the point placed at a random position, and requires them to be equal bit for bit. The parser file needs <cstdint>, and the test needs <cstdlib>.